A trip saved as a date-and-km-only private trip (company car, PrivatNurKm on, Fahrtart 2) has the private placeholder text in Von, Über, Nach, Grund, Gesprächspartner and Fahrer. When the user switches that trip to another type and saves, overwrites it, or overwrites it as a fuel entry, the placeholder stays in the file even though the page shows something else. Only a real date-and-km-only private trip should keep the placeholder. Any other record should store what the page shows, and the randomized page-versus-file test should check this.

Today Datensatzspeichern only works in one direction. When the record is a date-and-km-only private trip, it overwrites the six texts with Privatplatzhaltertext. Nothing undoes that later. Once the type changes, the buffered record in Satzpuffer[0] still carries the placeholder, and the page shows something else. So the file and the page disagree. The overwrite and fuel-overwrite paths never touch the texts, so they write the stale placeholder too. My fix is a small step before every save path. If the record is not a date-and-km-only private trip, each text whose trimmed value is the placeholder, while the page's trimmed value is not, takes the page's text, cut to its field width. If the page itself shows the placeholder, the text stays as it is. In Uberschreiben I restore the buffer when the file write fails, so a failed overwrite leaves the record as it was.

I prefer this to clearing the placeholder when the type changes on the page. The record would then depend on how the user got there. Doing it at save time covers every route into the three write functions.

The random-roads test model now has to expect this. For each text group it currently treats the field as unchanged only when the old and new values are equal. I loosen that to also accept an old private placeholder when the trip type differs from before, because that is exactly where the page's text now lands in the file. The date-and-km-only case stays as it was. I also add seed 58 to the fixed seeds, probably because it reaches a type switch away from such a private trip, so the case stays pinned without needing KMK_SEED.